Every update request runs start to finish on one path, and the full password hash runs on that same path. A client whose password was proved within the hour, or whose request will be refused anyway, is stuck behind other clients' slow verifications. The server should answer those requests at once and let only the requests that really need a verification wait for one. The replies must not change: the same codes and bodies, the same failure counting, and nothing recorded unless it was proved and stored.

Today AnswerUpdate does all of the work in one call. It checks whether the address is refused, checks the login's length, looks up the account, checks the password's length, and then calls PasswordCheck::Matches. Matches first looks for a remembered digest and, if it finds none, runs VerifyPassword under the verifications semaphore. Only after that does AnswerUpdate check the banned flag and call RecordUpdate. A caller therefore can't tell ahead of time whether a request is cheap, because the cheap remembered case and the costly hashing case sit inside the same call. So the server can't route them differently.

I'm splitting the decision at the point where hashing starts. The first step does everything that costs no hashing: the refusal check, the length checks, the lookup, and the remembered-digest check. It returns either a finished reply or the account that still needs a full verification. The second step verifies and then concludes. This needs PasswordCheck to expose the two halves of Matches separately, so Matches becomes Recalls, which does no hashing, and Verify, which does the full hash and remembers a match. The server then posts the first step to a lookup pool and the second step to a separate verification pool. I considered an alternative, keeping AnswerUpdate whole and just making the pool bigger. I rejected it because verifications would still fill every worker, and clients whose answer is already known in memory would queue behind them. I'm keeping AnswerUpdate as the two steps run back to back, so its existing callers see the same behaviour.

The ordering has to survive the split. A refused address gets kTooManyFailures with an empty body before any lookup. An empty or over-long login, or an unknown login, counts a failure and gets kUnknownLogin. An over-long password counts a failure and gets kWrongPassword without any hashing. Banned is still reported only after the password is proved, whether that proof came from memory or from a verification. kNotStored still has an empty body. I'm moving those tail checks into a shared helper so the recalled path and the verified path can't drift apart. That helper records the update under account.name instead of the raw login. That is probably the same string, but I still need to check what Find returns. The second step also takes a fresh Now() and does not re-check Refused, so a burst of failures that lands between the two steps won't stop a verification that has already been queued.

The account now goes into the step result by move and is carried in the queued work, so the first step no longer holds it as const. Verify still limits itself through the semaphore, and it now builds the digest key only when it remembers a match.

Tests should pin several things down. AnswerUpdate gives the same code and body as before in every case. The first step returns a reply, and never calls Verify, for a refused address, for bad lengths, for an unknown login, and for a remembered password. It returns no reply and the found account when the password is not remembered. A failed verification in the second step counts against the address. A banned account is refused only after proof on both paths. A failed RecordUpdate gives kNotStored with an empty body.